Cloning from a local folder bypasses the shared clone flow: the command hands straight to the local copy routine, which prints what it likes and returns its own exit code. A local clone therefore shows no progress the way an http(s) clone does. It also does not report its outcome the same way, whether that is a refusal, a success line or the configuration names it had to drop. Local clones should go through the same run-then-print path as http clones. They should show a file-copying progress, print a line naming source and destination, and list any dropped configuration names as warnings.

Right now `cmd_clone` checks `opts.kind == CloneSource::local` right after parsing the arguments and returns `clone_local(source, destination, branch)` directly. `do_clone` and `print_clone` are only ever reached for http(s), and `CloneResult` only carries `refused`, `fetched` and `commit`. So the local path has no `Progress`, no structured failure, and no place to record what it dropped. The fix is to let `do_clone` branch on the local kind first and put `clone_local`'s result into `result.refused`. To make that work, `clone_local` must take the progress and a warnings vector and return an optional `SyncFailure` instead of an int. That is a signature change in another file that I still need to make. `CloneResult` grows a `warnings` vector, which is why the header needs `<vector>`.

I keep the local check ahead of the `is_initialized` refusal in `do_clone`. The copy has its own rules about the destination, and running the http refusal first would change local behaviour. `print_clone` now needs the options so it can tell the kinds apart. For local it prints "Склонировано source -> destination", then each warning through `print_warning`, and returns 0. A refusal is still handled first through `report_sync_failure`. In `cmd_clone` the progress label becomes "Копирование файлов" for local. After printing, a local clone returns immediately, because `result.commit` is empty and `check_out_clone` must not dereference it.

Tests should cover three cases. A local clone prints the copy line and exits 0. Dropped configuration names come out as warnings after that line. A local refusal is reported and returns a nonzero code without the http "Не удалось клонировать по HTTP" tail.